When the interrupted-run test is asked to kill the program at renameat, it can hit the program's first renameat in the folder, which belongs to the listing, not to the merged file. It then never tests killing the program while it names the merged file. The signal should land on the merged file's rename.

Right now interruptAt builds one strace option, inject=at:signal=N, and for renameat it adds -P with the folder, because renameat names the file relative to the folder. Strace then matches every renameat in that folder. The listing's renameat comes first, so the injection fires there, before the merged file is ever being renamed. The case that claims to kill the program as it names the merged file therefore kills it earlier.

I keep the folder filter and add when=2 for renameat only, so the signal hits the second matching call, the merged file's. The other calls keep their injection unchanged. The shared-folder test's startHeld is getting a when parameter on the same reasoning: each run's second rename in its folder is the merged file's. A test for the renameat case should show the kill lands during the merged rename, and the run leaves either the earlier merged file or the new one.